When a write to a file fails and is queued for a retry, a newer value for the same file can arrive after the disk is working again. That newer value is written straight away. The queued retry of the older value must then never overwrite it. By the time the writer is drained, the newer value must still be on disk, nothing must be left pending, and the recovery must be reported exactly once.

In fallito_riprovato, file A's first write ("A:k=1") is refused. The test then checks that A is pending: In_Sospeso() is 0 and Da_Scrivere() lists A. In the "piu_recente" case a newer "A:k=2" is tried at once and refused again, bringing tentativi to 2. Only after that does m_disco accept, and the retry writes k=2. That covers a newer value replacing a queued one while the disk is still failing. It does not cover the disk coming back first. In that order the newer write succeeds on its own, but the failed k=1 may still sit in the retry path. A later retry, whether from the timer, Riprova_Adesso or the writer's end, could then write the stale value back. That ordering is probably where a real regression would hide.

I'll add a "piu_recente_ripreso" row that calls Accetta before Metti. The existing piu_recente steps and the expected k=2 then apply to any case starting with "piu_recente". The following Accetta call should be harmless if the disk is already accepting, but that is worth confirming. The current QTRY_COMPARE only waits until k=2 appears, and a late stale write could land after that. So once Attendi() has drained everything, the test should read A again and compare it to the expected value. It should also keep asserting that Da_Scrivere() is empty and that riprese counts exactly one recovery, even when the newer write is what ended the failure.